The CliSearch test BothPortsTakenIsReported fails on machines where something else is already listening on port 5050 or 15432. The bind to occupy the port is rejected, and the test aborts. The goal of the test is for both ports to be busy, so a port that another program already holds should count as taken. The test should then go on to check the reported result.

Right now the test opens two sockets, binds one to 127.0.0.1:5050 and the other to 127.0.0.1:15432, and asserts that each bind returns 0. Then it runs `search --adapter 127.0.0.1 --collect-ms 100` and expects the CLI to report that both ports are taken. The assertion is stricter than the test needs. If a local service already owns one of those ports, bind fails with EADDRINUSE. The port is still unavailable to the CLI, which is exactly the state the test wants, yet the test still aborts.

I plan to keep the bind return code and accept either success or errno equal to EADDRINUSE. Any other failure should still fail the test and print strerror(errno), so that means adding the cerrno and cstring headers. I'm not skipping the test or picking other ports, because the CLI probably searches these fixed ports. The later close calls run on the fds either way, since the sockets were created successfully.